Every heartbeat from a transmitter builds a map from item names to values. The device then looks up each item by name, both in that map and in the attribute tree, before it updates properties, config and status. Heartbeats arrive often and the set of items never changes, so this repeated string-keyed work is wasted on each one. The device should apply a heartbeat's values with the same results as today, without redoing the name lookups every time.

Right now ParseHeartbeatPayload gets a QVariantMap from TransmitterHeartbeatValues::ItemValues, and UpdateProperties, UpdateConfig and UpdateStatus each take that map. The ViewsOf helper walks a list of item names, does a constFind in the map for each one and builds ItemView_t entries. Every heartbeat therefore allocates a map and compares the same names again. After that, the tree resolves the same paths again. The item set is fixed, and the map exists only to carry values from the parser to the updates.

My plan is to have the values side produce a positional list, with an ItemNames() list that gives the order. Each value is a std::optional<QVariant>, so a missing value stays expressible. That matters for firmwareSideVersion, which is absent when the heartbeat carries 0, and for the frequency-allocation items, which are present only for product 4 with a non-zero group id. The three update functions then take that list, declared in the header as HeartbeatValues_t. Map positions are computed once. Items the device fills in itself get position -1 and are treated as empty. Tree lookups are also done once and held in a HeartbeatItems_t member. I forward-declare that struct and own it through a std::unique_ptr, so the header needs only <memory> and <optional>. I still need to decide where it gets built, probably in the constructor once the tree exists.

Tests should pin down that the resulting item views and sub-item values match the old map-based results. The absent-value cases need checking, and so do the constraint items, whose names repeat.